The client's entry point always carries the screenshot, memory-benchmark and paint-reporting machinery, and RunClient scans argv for those switches by hand. Unknown options are silently ignored, and so is a stray argument that is not a kavo: link. A packaged client that ships without the tours should refuse such options, with a clear error and exit code 2, before it touches the display or settings. The tours should be present only in builds that include them. The command line should be handled like our other programs, with proper help and version output. Any kavo: link should still be wiped from argv.

Today RunClient does two loops over argv. The first looks for bare flags such as --report-painted, --measure-pages and --screenshot-scan. The second looks for flags with a value: --screenshot, --screenshot-accounts, the --measure-* family and --worker-period. Anything it does not recognise falls through, and so does any argument that is not a kavo: link. Later a third loop picks the first kavo: link and wipes every matching argument. After main->show(), the run starts PaintProbe reporting, a TMeasureTour or a TScreenshotTour, which can also take its target from QOR_SCREENSHOT_AFTER_RESTART, read earlier by RunClient itself. main calls ProgramInfo::AnswerHelpOrVersion separately, with a hand-written usage string. As a result the shipped client links PaintProbe, Screenshots and Pages whether it needs them or not, and there is no real option parsing.

I want one parsing step built on QCommandLineParser. It runs first, before the self-replacement check, the instance lock or any window, so refusals happen with nothing started. It adds help and version through ProgramInfo::AddHelpAndVersion and the Qt options through AddQtOptions. It declares the kavo:LINK positional argument. It then lets the build add its own options through a small extras struct, TClientExtras, with three parts. addOptions registers options. prepare validates them and can write an error. start is called with the main window and the parser, and returns the tour object, or nullptr. main fills the struct from ClientTours::Extras() only under QOR_WITH_TOURS, so all the tour code moves out of this file. Compiling the tour flags out with ifdefs around the old manual loops would keep the ad-hoc scanning and still accept unknown options, so I prefer the hook.

There are several edge cases. The browser engine's switches come after --webEngineArgs and are not ours, so I cut the list at that index, but only when the index is greater than zero, before parsing. --help and --version should answer even when other arguments are present, so positional checks and prepare run only when neither is set. Every positional argument must start with UrlScheme plus a colon, compared case-insensitively. The error text names the bad argument, and the first valid link is the one kept. ProgramInfo::AnswerParsed then decides the outcome. A non-negative return means answer and exit with that code. I only pass the link out when the return is negative. The restart-screenshot environment variable now belongs to the tours' start hook, if it is kept at all.

The wiping still has to happen. Once parsing succeeds I wipe every argv entry that starts with the scheme and clear the QStringList copy, so the link is not kept around longer than needed. The parser itself still holds the positional strings. That is probably acceptable, since the concern is the process command line that other users can read.

The installer's tour gets the same treatment. It gets an InstallTourOptions namespace with Add, Check and Start, with --screenshot requiring --folder. The installer's entry point and the new ClientTours files need to exist and be wired into the build under QOR_WITH_TOURS. That lives elsewhere and still needs a look. TFrmMain::SetWorkerPeriod presumably moves into the tours' prepare or start hook.

For tests, the package test should run the packaged Ventrell client with --screenshot x.png. It should expect a normal exit with code 2 and "Unknown option 'screenshot'" on stderr, which proves that a build without tours refuses the flags before starting. The existing usage check for the command should still pass against the new help output. Beyond that, tests worth having are: a non-kavo positional argument is refused, --help works alongside a link, and arguments after --webEngineArgs are not rejected.